The export fault tests (full disk, a destination that turns read-only partway, a device that is pulled out) only check an export that hands out one photo at a time into a single album. Real exports run on several workers with several photos in flight, and album folders are created as photos are written. The tests should exercise faults under those conditions and across many albums. They should confirm that the photo and album counts on the result page match what is actually on disk, that the "could not be copied" line accounts for the rest, and that no empty album folder is left behind.

Today ExportNoise only touches the exporter's options when a fault action is given. In that case it sets Options.InFlight to 1 and hooks AfterPhoto to run the action after photo atPhoto. The copy is therefore strictly serial, and a fault after photo 2 leaves exactly two files. The read-only and disconnect tests rely on that. They compare against the fixed texts "Copied 2 photos in 1 albums" and "38 photos could not be copied", and expect two JPEGs under the export. The full-disk test passes no action. It uses NoiseDatabase(40) with one album and checks the count against a text hard-coded to "1 albums".

None of this exercises how the exporter actually runs. Faults are interesting exactly when several photos are mid-copy on more than one worker. With folders made by the photos written, a fault can also land between making an album folder and finishing its first photo. Serial, single-album tests cannot catch a result line that miscounts in-flight photos, or an album folder left empty.

So I will set Options.Workers to 2 for every noise export, not only the faulted ones, and stop forcing one photo in flight. The AfterPhoto hook stays as it is. I considered keeping InFlight at 1 for the faulted tests to keep exact numbers. That would only re-test the easy path. Instead I accept that the number written is not fixed and assert relations.

After a fault following photo 2, at most eight photos run ahead of the one told, so between 2 and 10 files can be whole. I bound the count that way, and the comment on ExportNoise should say why. The fixed expectations are replaced by a tally read from the export folder: photos, albums and empty albums. The progress line is compared to a line built from that tally. The detail line uses 40 minus the photos counted, so the result page and the disk have to agree rather than both matching a guess.

The album dimension matters as well. NoiseDatabase needs an album count. I will use 20 albums of two photos for the read-only and disconnect cases, so a fault after photo 2 falls early with many album boundaries still ahead. The full-disk test becomes data-driven, with one album and with twenty. A 600k tmpfs filling up across album boundaries is the likeliest way to leave a folder with nothing in it. The disconnect test writes its device tree with the same twenty albums. I also need a helper that tallies photos, albums and empty album folders under the export, and one that formats the "Copied … photos in … albums" line. They probably belong in the fixture header next to ShowSummary, replacing the JpegsUnder counts here.

What the tests pin down is this. The count is strictly between 0 and 40 for a full disk, and between 2 and 10 for the mid-export faults. The progress text equals the tallied line. The tally shows zero empty albums. The detail line's figure is 40 minus the photos written. DamagedFiles stays empty for the full-disk and read-only cases, and the full-disk log still contains "No space left on device". The wait for the exporter's Thread1 to stop before tallying stays, so the album folder flush that happens after the result is included.